The benchmark tool turns a resource-usage record into CPU seconds (user plus system time) in two places: once when timing its own work and once when timing a child process. The two copies could drift apart, and the same timing figures would then be computed differently. I want a single shared conversion that both use, with no change to the numbers reported. A few over-long command-line invocations in the comparison code should also be made easier to read.

Right now OwnCpuSeconds calls getrusage for the current process and sums ru_utime and ru_stime through a local lambda that turns each timeval into seconds. RunChild does the same conversion on the usage it gets from wait4, using an identical lambda. Both copies give the same result today. Still, they are meant to measure the same thing, and cp, the CLI runs, the ffmpeg cut and the in-process write are compared directly against one another, so they should share one definition.

I will add CpuSeconds(const rusage&) to the bench helpers, next to RunChild, and declare it in the header. The header then needs sys/resource.h so that rusage is known to anyone who includes it. RunChild and OwnCpuSeconds both call it. The call site qualifies it as tarnwick::bench, which is probably the namespace the helpers already live in. I am not moving the getrusage call into the helper. The child's usage comes from wait4, so a helper that takes an already-filled rusage fits both callers, while a helper that read usage itself would fit only one. The arithmetic stays exactly the same, tv_sec plus tv_usec divided by 1e6 for each field, so no reported figure changes.

While I am in the file I will tidy two over-long lines. The ffmpeg argument list becomes a named std::vector<std::string> built inside a braced if-block before it goes to TimedRun. The batch TimedRun call gets wrapped. Neither changes what runs. A small test should pin down CpuSeconds on a hand-filled rusage: for example, 1 s plus 500000 µs of user time and 2 s of system time should give 3.5.